The system menu's initial selection and mouse tracking are wrong. Opened by clicking the caption icon, it starts with the first item highlighted, as if it had been opened from the keyboard. It should start with nothing selected, and the first arrow key should then select the first item on Down or the last on Up. Also, moving the pointer off the menu clears the highlight, though it should stay as it was. This matters so the menu behaves as users expect from the platform's own.

At the moment RunSystemMenu always sets menuState.selected to 0, whether SC_KEYMENU or SC_MOUSEMENU opened it. SystemCommand already has the command, but it passes nothing on. I'll add a fromKeyboard parameter, computed as (command & 0xFFF0) == SC_KEYMENU. With it the menu starts at 0 from the keyboard and at -1 from the mouse. I'll update the header comment to match.

With nothing selected, the arrow keys need a defined start. Today the VK_UP/VK_DOWN handler maps -1 to 0 before calling Step, so Down from none skips to the second command item and Up wraps to the last. I could special-case this in the handler. It reads cleaner to have Step accept -1 and seed itself so one step lands on the first item going forward or the last going back. I'll start from kItemCount - 1 for Down and 0 for Up. Step's do-while still skips items without a command, so if the first or last entry were a separator it would move past it to the next command item.

For the mouse, WM_MOUSEMOVE currently calls Select(menu, ItemAt(p)) for any point. Outside the menu ItemAt finds nothing, so the highlight is dropped. I'll pull the client-rect test that WM_LBUTTONDOWN already does into a small Inside helper and use it in both places. Over the menu, a separator or the edge still selects none. Outside it, nothing changes.

The tests should check several things. Moving far away keeps the keyboard-opened first item selected, and keeps a mouse-chosen Close selected. Hovering the separator clears both. A new test clicks the caption icon, checks that neither row is highlighted, presses Down or Up, and checks that the first or last row is selected.